When an IMAP account keeps its mail on the server, the receiver identifies mails only by their UIDs. If the server starts numbering the mailbox afresh under a new UIDVALIDITY, for example after a migration or a rebuilt index, old UIDs now point at different mails. New mails can then be skipped as already fetched, and scheduled deletions can remove mails that were never delivered. The receiver needs to detect this renumbering and treat every mail in the mailbox as new.

At the moment LoginImap logs in, selects the inbox, and from the untagged lines of that reply keeps only the EXISTS count, through ExistsCount(data). The "* OK [UIDVALIDITY n]" line is in the same data but gets discarded. The receiver therefore has no means of noticing that the server has renumbered the mailbox. I plan to parse that value in the same spot and expose it through a getter on the connection. The receiver can then compare it with a value stored per account and, when it differs, set the old mail files aside and drop the scheduled deletes.

The search stays as simple as ExistsCount. The data arrives lower-cased, so I go through it line by line, take only lines that begin with "* ok ", and find "[uidvalidity " in them. The number must start with 1–9, must end directly at ']', and must fit in 32 bits. If anything else turns up, I return 0. UIDVALIDITY is never 0 on a conforming server, so 0 can stand for "none given", and the receiver then changes nothing. I considered stopping at the first match, but that is already what happens because the function returns on the first valid one. I also reset m_nUidValidity to 0 at the beginning of LoginImap, so a reconnect cannot carry over a value from an earlier login when the login fails.

The tests should check that the parser rejects a leading zero, a missing ']' and values above 0xFFFFFFFF. The end-to-end test should renumber the Dovecot mailbox, both with and without keeping its old mails, and confirm three things: the change is logged once, every new mail is delivered exactly once, and no deletion of an old UID hits a new mail.